The build fails or gets noisy under GCC 12 because of a false buffer-overflow warning. It points at the helper that appends a four-character chunk ID to a byte vector. The helper should build without that warning and still write the same four bytes, in the same order.

Right now putId appends a four-byte chunk ID by inserting the range id to id + 4 into the Bytes vector. GCC 12 sees that fixed-size range insert and wrongly reports an overflow. The code is correct, but the warning matters if the build treats warnings as errors. The other helpers, put16 and put32, already build their output with push_back, so writing each byte in a loop of four push_back calls fits the file's style. It also avoids the pattern that sets off the warning, and it adds no compiler-specific pragma. I'll leave a short comment explaining why the helper goes byte by byte, so nobody turns it back into a range insert later.

The output must not change: the four bytes of id[0] through id[3], each cast to uint8_t, appended in order. The caller still has to pass at least four readable characters, as before. A tiny test should pin down that putId followed by read32, or a direct byte comparison, gives the expected bytes. The tuner test also gets braces around the EXPECT_NEAR inside its if, probably to quiet another warning from the same compiler.